The company info group on the settings page keeps no record of what it last showed. Whenever the settings are loaded again, for example when the user comes back to the page, every field is overwritten, so anything typed but not yet saved is lost. Saving has the opposite problem. It writes every row without checking, so a change another workstation made after this one loaded the rows is silently overwritten. Reloading should keep the user's unsaved typing. A save should notice rows that changed underneath it and ask the user. If the user agrees, the group should show what is stored now.

Today `showFirmName`, `showRates` and `showCompanyInfo` push the loader's values straight into the widgets: `companyNameEdit_`, the five edits from `rateFields()`, and the address, phone, fax, mail, web site and picture label edits. `showCompanyInfo` also clears and refills `bankAccountBox_` and then sets its edit text to `company.currentAccount`. None of these look at what is already in the field. `saveCompanyInfo` then hands the collected pairs and `loader_->Rates` to the store, and the store has nothing to compare them with.

Both problems come from the same missing fact: what the panel last put on screen for each row. I'm keeping that in a map, `shown_`, keyed by the stored row names ("gsm", "zhizaofei" through "shuiwufei", "gsdz", "hdzh", "bzu" and the rest). All showing then goes through one function, `showRow`. It reads the field through the existing lookup by row name. If the text there differs from what was last shown, the user has typed, so the field is left alone. Otherwise it writes the new value and records it. The same map goes to the store's `saveCompanyInfo` as a third argument, so the store can tell whether a row changed since it was shown. When it has, the store throws `db::RecordConflict`. That signature change in the store, plus the new members in the header, still have to be made.

The code elsewhere suggests a different test for typing: `QLineEdit::isModified`. That is what the host's new `returnToPage` uses. It doesn't fit here. That code has to skip edits inside combo boxes because a box's own choices also mark its edit as modified, and this group contains `bankAccountBox_`. Comparing against the text last shown works the same way for a line edit and for a combo box. It also gives the conflict check its baseline for free. A separate `fieldText` helper reads either kind of widget.

The bank account box needs care. Refilling its items with `clear()` and `setCurrentIndex` would wipe what the user typed before `showRow` could compare it. So I save `currentText()` first, put it back after refilling, and then let `showRow("hdzh", …)` decide. On a conflict, I ask through `answerRecordConflict` with a `BoxPrompts`. If the user agrees, I set `rereading_` so that `showRow` overwrites unconditionally. Then I re-read the firm name with `ReadFuzuText("gsm")`, call `showFirmName`, and call `LoadCompanyInfo` and `LoadProductSettings`. Those two probably reach `showCompanyInfo` and `showRates` through the loader's notifications, which is worth checking. Either way the save returns false, and if the user declines, their typing stays as it is. After a successful save, I write the saved pairs into `shown_` so the next save compares against what is now stored.

There are some edge cases. On the very first show `shown_` is empty, so every row is written. The rate loop stops at five rows or at the length of `RateTexts`, whichever comes first, as before. A field the user edited and then typed back to its shown value counts as untouched, which is right.

Tests should pin down these behaviours:
- A reload after typing into one field keeps that field and still updates the untouched ones.
- A typed bank account survives the box being refilled.
- A save after another writer changed a row raises the prompt.
- Agreeing to the prompt shows the stored values, replacing the typing.
- Two saves in a row from the same panel raise no conflict.